The "uninstaller" and "subscriptions" sections have no real screens behind them. Opening either probably lands on a placeholder. Users should instead get the Apps section, with its overview and uninstall pane, and the subscription intelligence screen. These are the tools the sidebar already promises.

The screens() table maps section ids to builders that take the Services bundle and a parent. "startup" and "tweaks" already build real views, but "uninstaller" and "subscriptions" have no entry. Probably they fall back to the generic placeholder. I'm adding two builders. "uninstaller" gets the new AppsHubView, which needs a ScreenState and an AppUninstaller by reference, because the pane choice lives in ScreenState and the overview kicks off the app load. "subscriptions" gets SubscriptionIntelligenceView, which needs no services.

Services holds the screen state and the uninstaller as pointers that may be null. So if either one is missing, the builder falls back to the placeholder for the "uninstaller" feature. That avoids dereferencing null. It relies on QKFeature::lookup finding that id, which I still need to check is registered. A test should confirm two things: building "uninstaller" with full services yields an AppsHubView, and building it without them yields the placeholder. It should also confirm that "subscriptions" builds its view.